A failed build of the Android package leaves its build folder in the temporary folder, and these folders grow to hundreds of megabytes. A build also cannot be cancelled: once started from a window it runs to the end. Whether a build fails, is cancelled or succeeds, it should leave no build folder or half-made package behind, and an existing package at the destination should stay as it was unless a complete one replaces it. A build should report its steps and page progress in a way a window's job can show, and stop promptly when the user presses Cancel.

Right now TPublish is a QObject. It is built from the page list, a cover config and the user settings, and PublishBook takes the keystore, the passwords, the key name, the destination, the book type and the publisher id as separate arguments. It reports progress through the stepStarted and pageWritten signals, with the step texts in a fixed Latin-1 table. A failed build deliberately keeps its build folder "for a look", and the current test asserts exactly one leftover folder and then deletes it by hand. There is no way to stop a running build.

Keeping the folder for inspection no longer makes sense given its size, and cancellation needs a hook inside the build. I plan to run the build against a job context and drop the signals. PublishBook takes an optional TJobContext: it reports value, maximum and text for each step, reports the pages while they are written, and throws ECancelled when the job has been cancelled. That fits how a window already runs long work as a job. Signals would also need a cross-thread cancel channel of their own. The build inputs go into one request object (store file, passwords, key name, destination, book type, publisher id) beside the magazine, which cuts the long argument list. The step texts move to the message table from 300 on, so the command line and the windows show the same, translatable wording.

For cleanup I prefer a small scope guard around the build folder to catch blocks on every exit path. It removes the folder, and the unsigned package next to it, on success, on failure and on cancellation alike. That also changes ZipFolder. Today it writes the archive inside the folder it is zipping, under the destination's file name, and skips that one path while adding entries. If the app file is named like a real build file, classes.dex for example, that genuine file is silently dropped. Writing the unsigned package beside the folder, under the folder's name plus ".apk", removes the need to skip anything. ZipFolder then needs neither the destination nor to create the destination's folder.

Several edge cases matter. A cancel can land in the middle of writing pages or while the signing tools run, and both must end with ECancelled, the old destination bytes intact, no stray files in the destination folder, and no build folders in the temporary folder. A damaged template that stops early must also leave no folder. The guard must tolerate a folder that was never created.

The tests have to follow. The fixture magazine becomes a plain TMagazine with free helpers for pages and PDF pages, and RunAndCapture now takes run options. In the publish test I collect the job's reports and compare them with each step's text, including the four page reports after the write-pages step. The failed-build test now expects no build folders at all. A new data-driven test cancels from inside the progress callback at the write-pages and sign steps, the way a window's Cancel acts from outside. The zip test puts a file where the unsigned package goes to show it is overwritten, and checks that classes.dex keeps its bytes.

Other code also has to change. The command line test probably can't compare a fixed "[n/m]" block any more, so it checks that each step text appears in order on a line of its own. Callers that connected to the signals or built a cover config for TPublish still need a look.